The line sieve's tests do not pin two things the converter is about to lean on. A line of only digits and arithmetic should be stopped, since code is full of digits. Every text should be caught in all-lower and all-upper case. A missed case would silently skip a conversion.

The sieve test checks a few things today. An empty line is stopped. A line naming TABULON80.Grid and the second FormTable find both pass. Random lines built from the texts' own bytes pass wherever a text occurs. That random check finds case slips only by chance. The converter is about to feed the watch's texts into the same sieve and write every stopped line that opens no block out untouched, so the sieve now has to be exact. If it keyed on a digit, as in TABULON80, nearly every code line would pass and the speed gain would be lost.

I add a fixed line, "x = 8 + 18 * 0.8", that must be stopped. I also loop over every text. Each one is lowered with FoldCase and raised with a plain ASCII a–z shift, and each form must pass, with that form printed on failure. The sieve probably keys each text on a rare byte, and the loop matters most where a letter follows that byte and the sieve must fold its case too.